fix() on a message for a 7-bit receiver can report success while the message it then writes still cannot go out that way. Raw 8-bit bytes or over-long lines inside a quoted-printable or base64 body pass unchanged. A part header with no blank line that gains a field runs into its body. A multipart keeps an 8bit label, and an empty message stays labelled 8bit. fix() should return true only when the written message really is 7-bit: CR LF line ends only, no line over the limit, no byte from 0x80, header included. A body it cannot re-encode should make it return false.

Today fix() returns true whenever encodable() holds, and encodable() trusts the labels. Under quoted-printable or base64 the label is taken at its word, so a base64 body with a stray 0xFF byte, or a 1200-character base64 line, counts as 7-bit. The 7bit case in repair() looks only for 8-bit bytes through hasEightBit, so an over-long line under a 7bit label or no label is never relabelled. The promise that fix() makes is only as good as these label checks, and they miss things.

I want fix() to check what is actually written, not only what the labels claim. So after the label check I run a private goesOut() that encodes the whole object into a seven-bit checking filter from sevenbit.h, bounded by capabilities.sizes.max, and asks whether it passed. That covers the header too, and the line ends. When allowsUtf8 is set there is nothing to check, so fix() returns true at once. The label logic in Body stays. Its new fits() tests the content itself, or for a multipart its preamble and epilogue, for bytes from 0x80 and for lines over the limit. A body under its own label counts as 7-bit by its label alone only when an encoder produced it, that is when reencode is set or the label differs from the parsed encoding.

In repair(), the quoted-printable and base64 cases now set body.reencode when the body does not fit. encodeSingle then decodes and encodes anew instead of copying through. The 7bit case switches from hasEightBit to !fits, so long lines also lead to quoted-printable. An encoding that is none of the five, such as x-uuencode, cannot be decoded here and so cannot be re-encoded. For it repair() returns early, knownEncoding() catches the parse failure, and fix() ends up false. A multipart whose header is multipart() is repaired part by part. If it carried 8bit or binary it is relabelled 7bit, since RFC 2045 6.4 says a multipart carries only what its parts carry. A multipart type whose delimiter cannot be read is different. Encoding it as one block would turn its delimiters and part fields into text, so I only drop an 8-bit label there, and only if the body already fits.

repairMessage used to act only on 8bit and binary, and it left an empty body untouched with its label. Now it also handles 7bit or no label, unless the body already fits. It still skips quoted-printable, base64 and unknown encodings. An empty message, meaning one whose size equals delimiterBreak, is simply labelled 7bit, because it holds nothing 8-bit. Label setting goes through a small label() helper so every case reads the same way.

One more edge case: a part header parsed without its ending blank line. If repair sets a field there, the header encoder would write it straight into the body. I add Header::edited(), which is true once any line has been written since parsing. Object::encode then takes the full header-plus-body path, and so writes the blank line, when blankLine() or edited() holds.

Tests should pin down several cases. 8-bit bytes inside base64 should be fixed. A part header lacking its blank line should come out as quoted-printable followed by a blank line. Uuencoded text with 8-bit bytes should give false. An empty message labelled 8bit should be fixed. Any existing case where fix() returns true should also leave every written line 7-bit and within the limit.